The engine tests no longer build against the reorganised project. Project code now lives under a single top-level `kest` namespace: `kest::platform`, `kest::config` and `kest::testbed` for the test gateway. The logging header has moved under `platform/`, the settings store under `config/store/`, and the test gateway under `testbed/gateway/`. The connect tests still use the old bare `platform::`, `config::` and `testgw::` names and the old `Log.h` include. Update them so they compile and run again with exactly the same checks as before. Test behaviour must not change.

This connect-test file currently includes "Log.h" from the top level. It pulls `L` and `PlistValue` in with using-declarations from `platform`. It also names `config::RememberedCredentials`, `config::LastLogin`, `platform::CredentialStatus::Refused`, `platform::SetLogSink` and `testgw::TestGateway` without any outer namespace. The project has moved these under `kest`, and the test gateway now sits in `kest::testbed`. The file sits in `enginetest`, so none of the old short names resolve any more. The build breaks here even though nothing the tests check has changed.

I could add namespace aliases or using-directives at the top of the file, for example aliasing `platform` to `kest::platform`, and leave the bodies untouched. I prefer to write the full `kest::` qualification at each use. The other test sources being updated alongside do the same: the EngineTestKit implementation, the gateway test helper and the config test fixture all spell out `kest::platform::...`, `kest::config::...` and `kest::testbed::...`. An alias here would make this file the odd one out. It could also hide a later clash if an `enginetest`-local name ever matched. I keep the two using-declarations for `L` and `PlistValue` because the test bodies use them a lot, and only retarget them to `kest::platform`.

On includes, "Log.h" becomes "platform/Log.h", and I move it into alphabetical order after "platform/Localization.h". EngineTestKit.h already carries the settings-store and test-gateway includes at their new paths, so this file needs nothing more for those types. The log-capture fixture near the bottom is the subtle part. It installs a sink in SetUp and must clear it in TearDown with `kest::platform::SetLogSink(nullptr)`. If only one of the two calls were retargeted, it would not compile, so both change together. The second gateway member `other_` changes type to `std::unique_ptr<kest::testbed::TestGateway>`, and the matching `make_unique` in SetUp changes with it.

Nothing about control flow, assertions or expected strings changes. The prompt title key "IPaddress_error_title", the profile names "cert" and "office", and the expected credentials stay as they are. Anything still unqualified that happens to compile, for example through an enclosing using-directive in a shared header, deserves a check. Other test files in the suite will probably need the same treatment, and the build is the quickest way to find them.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is itself the check. The certificate-profile test must still fail with one info prompt and leave empty remembered credentials. The remember-checkbox test must still persist "alice"/"alice-pass" and a `LastLogin` marked remember. The refused credential store must still produce a prompt without stopping the login. The log-capture tests must still see their lines. If all of these pass unchanged, the requalification is right.